A postponed mission does not reliably survive a restart. After postponing a shutdown to 23:58 today, the list should show it moved to 0:03:00 the next day, and it should still show that after the list is restored. The stored list must come back with the same missions and ids.

Today `MissionList::restoreFrom` clears the model and sets the next id. It then calls `m_model.append(row.mission, row.id)` once per stored row and restores that row's last run straight away. Each stored row is therefore its own insert. I suspect something reacts to those single inserts mid-restore, before all rows and last runs are back, and that is probably how the postponed state is lost. I still need to confirm that.

The loaders already insert in one step through `appendAll`, but it always hands out fresh ids from `m_nextId`, so restore cannot use it as is. I will give `appendAll` an optional `ids` vector, defaulting to empty so the loaders keep their behaviour. Row i takes `ids[i]` when i is inside `ids`, and otherwise the current `m_nextId`. Either way `m_nextId` is bumped to `max(m_nextId, id + 1)`, so a stored id at or above the kept next id never collides with a later new id. `restoreFrom` then builds both vectors, inserts once, and restores each last run by row index afterwards. The header comment needs updating too. A test should add a shutdown, postpone it, check that it moved to the next day at 0:03:00, then restart and check that the same list comes back.